In the EtherCAT and Profinet object dictionary windows, pressing the restore-factory-settings button immediately tells the drive to go back to factory defaults. It does not ask first. One misclick wipes every object the user has tuned. The parameter window already asks "Make sure the controller is restored to original factory？" before doing this. The dictionary windows should ask the same question. Cancel must leave the drive untouched, and OK must restore the factory settings as it does today.

Today DictionaryWindow::OnRestoreFactory only checks that a drive is connected. If not, it shows the disconnected warning and returns. If it is, it goes straight into the wait-cursor block that sends the factory restore and then re-reads the parameters. Nothing asks the user to confirm. The parameter window's version probably does ask, and that mismatch is the problem. I'll put a confirmation call, ConfirmFactoryRestore, after the connection check and return early when the answer is no. Both the EtherCAT and Profinet windows go through this one handler, so a single check covers both. The guard has to come after the disconnected check: a disconnected user should still see the warning and not be asked a question that can't be acted on.

The confirmation should reuse the exact question text and title the parameter window uses, so the two entry points look and behave the same. I still need to check that ConfirmFactoryRestore is shared or can be shared, rather than copying the string. The box should use the question icon.

For tests, the existing AnEditedValueIsSavedAndReadBack test now meets one extra box before the success messages, so it needs to expect the question answered with IDOK. The new tests should run once per window, on the EtherCAT CObjectEditView button and the Profinet NewObjectEditDlg button, using a helper. The helper answers IDCANCEL first. It then checks that exactly one box appeared, that its icon is Question, and that the simulated drive's request count has not changed. It then answers IDOK and checks that the restore and read-back messages follow and that requests were sent.